Values whose containers share the same object along many routes (a DAG, such as a list that holds one big dict many times, nested a few levels deep) are checked once per route. That cost can grow exponentially with the nesting depth. Today a shared item only turns the check's memo on, and the memo keeps outcomes of recursive Ref steps only, so a schema without recursion gets no benefit at all. A shared item walked by the same schema node should be checked once per distinct object. Membership and reported errors, including their paths, must stay exactly as they are now.

Today each container walk (list items, tuple items, set elements) calls note_item_sharing with the number of references the walk itself holds to the item. If the item's refcount is higher than that and it is not a plain scalar or None, note_shared_item calls state.memo.start(). Nothing else happens. From then on the memo keeps outcomes, but only at Ref steps, through begin_memo_step and end_memo_step, keyed by a definition index. So when a non-recursive schema meets a dict that is reachable a thousand times, it walks that dict a thousand times. The memo is on, but nothing consults it for that node.

I want a shared item to go through the memo itself, keyed by the node that walks it and by the object's address. That replaces note_item_sharing with a wrapper, walk_held_item. It does the same refcount test and then routes the item to walk_shared_item instead of walk. walk_item in the tuple-shape code needs the held count threaded through: the non-reporting path goes to walk_shared_item, and the reporting path calls walk_held_item after pushing the index segment, so the path is right when errors are replayed. Keying by node address rather than inventing definition-like indices is simplest, because every node already has a stable address for the life of the schema. The memo step's key therefore widens from a uint32 definition to a uint64 "schema" field. The key holds either a definition index or a node address. Addresses should never coincide with small indices, but that is worth a glance at how CheckMemo compares keys.

The subtle part is step_place. A Ref step has entered its own pair on the guard before begin_memo_step runs, so its budget is guard.size() - 1, and its on_value comes from the run of same-value pairs below the top. A shared item has no pair of its own. Its budget is the full guard.size(), and the top pair belongs to whatever is above it, not to this item. So on_value must stay ANY_ON_VALUE, and lowest_on_value is just its own level. I will carry this as an own_pair flag in MemoSubject, and also in MemoStep so that end_memo_step rebuilds the same place. MemoSubject::definition and MemoSubject::node make the two cases explicit at call sites. The JSON Ref caller and the Python Ref walk's caller probably both need to switch to MemoSubject::definition.

There are three edge cases in walk_shared_item. Scalars still skip the memo, as before: their walk is no deeper than the schema, and keying small ints or interned strings would only fill the memo. If state.fatal_seen is set, the memo is skipped too, since the outcome would be meaningless. If the node is itself a Ref, I still start the memo but walk normally, because the Ref step keys its own outcome by definition, and a second entry keyed by node would be redundant. The mode comes from memo_mode(ctx, errors), and a report is passed only when recording, so a hit replays the errors under the current path.

Tuple items are held 0 times by the walk, while list items and set elements are held once through a PyRef. Those counts carry over unchanged from the old calls.

Tests should cover these cases. A value built by repeated self-doubling of a shared list under a non-recursive schema should finish quickly, with results matching a deep copy. In reporting mode, the same invalid shared object reached by two routes should produce errors at both full paths. A shared item under a recursive schema should give the same outcome through both keying paths. Shared scalars should behave as before, and a fatal exception raised inside a shared item should still end the check.